Several tests copy the same dozen lines of boilerplate. Each one waits until the update site has been asked for a path, then runs checks once from the event loop while that request stalls. The copies make the tests harder to read and easy to get subtly wrong. I want this pattern expressed once and reused, so each test reads as its intent.

In NoSecondDisplayStartsWhileOneWaits, a local flag and a QTimer polling every 10 ms are set up by hand. Each time it fires, the timer checks whether the site has served stations + "RJTT.TXT". The first time it has, the timer sets the flag, stops itself and runs the assertions, which end by clearing the stall. Only after the timer is started is the display request started. Heartbeat's NoDisplayWorkWhileADisplayRuns repeats the same scaffold around v.display_reports(). The shared fixture is the natural home for one helper that returns whether the action ran. It takes the path, the action and the body to run while polling, so the ordering of timer start before the body is fixed in one place.

Passing the body as a callable rather than returning a timer handle keeps the QTimer's lifetime inside the helper. The fixture then needs the QTimer and functional includes. The test must still check that the result is true. Otherwise a stall that is never reached would silently skip the assertions.